Grovetide cannot yet record a play session and replay it exactly. Today the random generator is always seeded from the clock, input comes straight from SDL, and a run always starts at the intro and menus. I want to be able to capture a session and play it back faithfully, with the same seed, the same input and the same frame pacing. I also want to start directly in a chosen level at a chosen skill, as if it had been picked in the menus. Bad recording options should fail with a usage-style exit code, and playback should stop cleanly once the recording runs out. This matters for reproducing bugs and for automated testing.

Right now initPlatform seeds std::rand from SDL_GetTicks, so no two runs share the same random sequence. InputState::poll reads SDL_PollEvent directly. runMainLoop keeps going while game.running is true, and after each frame it waits on the frame timer and reads the fps back. startGame always ends in "init_intro". Because both randomness and input are taken from live sources, there is nothing that can be replayed.

I'll add a session layer. openSession takes the parsed command line, and runProgram returns 2 if it fails, so its errors match the existing usage-error path. beginSession takes over the seeding inside initPlatform: it seeds from the clock or from the recording. If it fails, startPlatform fails, and runProgram uses sessionFailed to choose 2 over 1, keeping session errors apart from platform errors. In the input code, SDL_PollEvent is replaced by takeEvent, so events can come from the live queue or from the recording.

Recording and playback need one per-frame hook. I'll move the tail of each frame into a finishFrame helper that also calls sessionFrameEnded. The loop also exits when sessionPlayedOut says the recording is done, and endSession runs before the existing teardown so the recording gets flushed. A positive sessionStartLevel bypasses the intro: it applies the skill and calls startGameAt with the level minus one, since the option is one-based. This happens after loading the continue file, so unlocked starts still get set. A test should record a short run, replay it, and check that the state matches. It should also check that playback ends on its own and that a bad session option exits with 2.